When a crawl reaches nothing, for example because no server is listening, the sites tree shows no sign of it. The site keeps whatever image the blink left. A paused crawl also looks the same as a running one. Quarn cannot resume a paused crawl, and the Pause command shows no checked state.

What is wanted: a failed site shows the error image, and that image must not flicker back when a blink step runs. A paused crawl shows a paused image. Quarn resumes a paused crawl, and Pause shows as checked while the crawl is paused.

At present, ImageOf takes a group's image from GetImage and a site's image straight from m_image. BlinkStep runs on a timer. It works out the wanted image from whether the controller is running and from m_blinkPhase, choosing either the blink image (index 9) or the crawled image, and writes that into m_image. It does this without looking at the site's own state. The engine can now end a crawl as kSiteFailed, and the tree should show that. If I only set m_image at the moment the crawl ends, a blink step that is already running could overwrite it with the crawled image.

I plan two guards. The first is a static ImageIndex that ImageOf uses and that tests can call. For a site whose state is kSiteFailed it returns the failed image (13) whatever m_image holds, so the state decides the image and no race can hide it. The second is that BlinkStep returns early unless the site is still kSiteQuarning. A site that has just ended then keeps the image it ended with. Inside the blink, a paused controller maps to a new paused image (12) rather than to the unlit crawled image, so pausing is visible. I keep the early "return if already wanted" so nothing repaints needlessly.

Commands come next. Quarn should be enabled when any selected site is idle, as before, or when the controller is paused. On Quarn I still call StartSelected, and if the controller is paused I also post WM_RESUME, so one command starts and resumes. Pause gets a checked state tied to kControllerPaused. FetchMissing keeps the enabled rule based only on anyIdle. The controller's side, which pauses the site's clock and keeps the failure text in the status bar instead of "Done", is handled elsewhere. Whether the image list really has entries at 12 and 13 still needs a look. ImageOf returns an empty icon for an out-of-range index, so a missing entry would fail quietly.

A test should crawl against a port where nothing listens, wait until the site is no longer busy and the blink has stopped, then check that the state is kSiteFailed, that ImageIndex returns 13, and that the status text carries the failure reason. Paused behaviour is also worth pinning down: Pause shows as checked, and Quarn is enabled while paused and resumes the crawl.